When a zipped player bundle is opened, the properties page plays a temporary unpacked copy of its movie. Saving property changes then patches that copy silently, and the edits are lost when the copy goes. The save should be refused with a message naming the bundle, and the user should be told to unpack the bundle first. Movies opened afterwards should save normally.

Right now playableMovie opens a bundle with openPlayerBundle. It keeps the scratch handle in m_bundle and returns bundle.movie, which is the path of the unpacked copy. btnSavePropClick has no way to tell that copy from an ordinary movie, so it writes the new frame rate or colour into it. Nothing warns that the change will vanish when the scratch folder is released. I want to remember two things whenever m_bundle is set: the bundle's own path and the copy's path. Both are cleared when openPlayerBundle yields no scratch handle.

At save time, after the saving() guard, I throw an AppError only when the movie in Swflash is that copy. The message uses the BundleCopyNotSaved text, falls back to a built-in Chinese default, and names the bundle with fileNameForDisplay. I compare against the copy path rather than just checking m_bundle, so the refusal is tied to the movie actually being saved. The test should check three things: the error names the bundle, neither the bundle's bytes nor the copy's bytes change, and a plain movie opened afterwards still saves its rate.